The byte total of the ordinary tiles is kept as a bare atomic on the tile cache. Two more loose fields beside it handle the first count after start-up, and the rules tying them together live only in comments and in the writer's accounting code. Ordinary additions do not saturate, so a huge total could wrap negative and look uncounted again. The whole first-count handshake can only be exercised through real writes against a tree. I want this total to keep its own rules, never turn unknown once counted, and be testable on its own.

Today `TileCache::total_bytes` is a `std::atomic<int64_t>` that starts at -1. `counting` and `uncounted` sit beside it as public fields. `account` does everything. If the total is negative, it either wins `counting.exchange(true)` and calls `file_ops.count_ordinary`, or it parks its size in `uncounted`. The winner stores a sum clamped to INT64_MAX and then moves `uncounted` into the total. A parked writer that finds the count has already ended moves it itself. When the total is already known, `account` just does `fetch_add(added)` with no bound. `trim` clamps its sum by hand before storing it.

The rule that matters is that the total never goes back to -1 once counted. Because of it, `counting` can stay set for good. But nothing enforces it: any code holding the cache can store any `int64_t`. The unclamped `fetch_add` is one real way to break it. If the total neared INT64_MAX, an addition could wrap it negative. With `counting` stuck true, later writers would probably park their bytes in `uncounted` forever, and no trim would ever start. The protocol is also only reachable through `account`, with a tree and a stubbed `count_ordinary`. So the interleavings are hard to pin down in a test.

I will fold the value, the counting flag and the parked bytes into one small type that owns the rule. `store` takes a `uint64_t` and saturates, so no negative value can be stored. Adding goes through a compare-exchange loop that saturates at INT64_MAX and refuses while the value is negative. `add` returns an optional total and raises `must_count` for exactly one caller. That caller reports back through `first_count_done(sum)` or `first_count_failed()`. The actual tree walk stays in `account`, so the type needs no file access and tests can drive it directly. I could instead keep the fields and add free helper functions, but the fields would stay writable and the rule would still live in comments. I am keeping an implicit conversion to `int64_t` and an assignment from `uint64_t`. That way plain reads and the clear's store of 0 probably keep compiling, though I still need to check each use.

The race needs care. A writer that loses the exchange adds its bytes to `uncounted`, then re-reads the value. If the count has been stored meanwhile, it drains `uncounted` with `exchange(0)` and adds what it got. The counter drains the same way right after storing, so each parked byte lands once, whoever takes it. In `first_count_done`, dereferencing the optional is sound because the value was just stored non-negative and cannot go negative again. On failure only `counting` is reset; the parked bytes stay in `uncounted`, so the next counter's result includes them. The counter's own bytes are not added, because what it just wrote is already in the tree.

`account` shrinks to one call to `add`, plus the count when asked. It returns early when no total is known yet and otherwise compares against `kTrimThreshold` as before. `trim` passes its unsigned sum straight to `store`. The header needs `<algorithm>` and `<optional>`. I still need to look for any other code that touches `counting`, `uncounted` or `total_bytes`.

Tests should cover the following:
- The first `add` reports no total and raises `must_count`; a second `add` during the count does not.
- The value reads -1 until the count is done.
- `first_count_done` returns the sum plus the others' bytes but not the counter's own.
- Storing `UINT64_MAX` reads as INT64_MAX, and adding to it stays there.
- After a store of 0, additions count up without anyone being asked to count again.
- After a failed count, the next writer is asked, and the bytes parked earlier still reach the final total.